The gallery has no screen showing how a feed looks when its first page never arrives because the service is unreachable. Other work now has the list explain the failure in whole sentences, and on pages with no pull-to-refresh and no refresh button, such as a person's page, it lets the reader tap the sentence to try again. That wording and layout cannot be reviewed visually at the moment. Add gallery screens for the home feed and for a person's page with the service gone. Each should capture the list only once it is stating the reason.

The feed gallery entries today build a FeedVC inside a navigation controller and wait for it to settle with a working session. None of them puts the feed in front of a dead service, so the new failure footer never reaches a screenshot. The shell entries are getting a similar offline case for the friends panel. I want the feed equivalent, covering two kinds: home, which has a pull, and a person's page (FeedTypeUser), which has neither a pull nor a refresh button and so gets the tap-to-reload sentence.

I'll write a sibling of feedEntry instead of adding a flag to it. The setup differs, because it also has to keep a Session and a GalleryServiceGone alive through UIGallery::keep before the feed is created. The readiness test differs as well. feedEntry's check presumably looks for loaded content, but here content will never arrive. The feed is held through a shared Weak so the ready lambda can reach it. If the feed is gone, I return true so the gallery does not hang.

Readiness has to be exact, or the capture will land on a blank or half-laid-out table. I wait while getNewRequest() is still pending or the view isn't loaded. After that I force layoutIfNeeded on the view and the table, and I count the feed as ready only when ListNotice::labelOf on the table's footer finds the sentence label. That same helper is what the feed foot test uses to read the footer text, so the gallery and the tests agree on what "saying why" means. The suids are fixed ("1001" for home, "1002" for the person) so the shots stay stable. The new entries go next to the existing feed entries, with a comment explaining why the person's page is the interesting case.